The test doubles in the shared session fixture have grown state that the suites no longer rely on. TestSession's executeExpression records its expression, reference count, flag and text pointer and hands back a canned result. RecordingVisitor re-exports setVisitationsMask. With the test suites being trimmed, these hooks are dead weight and suggest coverage that is not there. The session double should plainly execute nothing, and the visitor should expose only what tests actually use, so that the doubles document themselves honestly.

Today TestSession::executeExpression stores the raw expression pointer, its references() count, the flag and the text pointer in public members (executed, executed_references, executed_flag, executed_text). It then returns a `result` member that a test would have to set. The class comment advertises this recording. RecordingVisitor pulls NodeVisitorABC::setVisitationsMask into its public interface with a using-declaration. As the parser, substitution and allocation-failure suites are pruned, I expect nothing reads these members or calls that method through the visitor. I still need to grep every test to confirm before deleting them, because a leftover use would only show up as a compile error.

I prefer removing these hooks over leaving them unused. Unused recording fields invite readers to assume some test checks how execution is forwarded. The override has to stay, since executeExpression is probably pure in CASSessionBC, but it can drop its parameter names and simply return nullptr. The comment should say plainly that the session executes nothing. The logging hooks (core/sym lookups, factory requests, ~Session) and the hide_*_factory switches stay as they are.

Dropping the using-declaration means setVisitationsMask goes back to whatever access the base class gives it. Any subclass or caller that relied on the public re-export would break, which is part of what the grep should catch. No new test is needed. What matters is that the whole test tree still builds, and that the remaining suites pass unchanged against the slimmer doubles.